Several places write the GUI settings file (nordel.gui.ini) independently, each with its own QSettings code. Some sync and check the result and others do not. The keeper folder and the test fixtures should all write that file one consistent way. Failures should still make the keeper report itself invalid.

The KeeperFolder constructor opens nordel.gui.ini in guiFolder() as an IniFormat QSettings. It sets Connect/path to checks(), then copies every caller setting over it, syncs, and counts any status other than NoError as invalid. The test engine, the GUI program test, the commands dialog test, the convert test and the protocol test each repeat a variant of this. Some skip sync(), and one writes relative to the current directory. I move this into one shared writer that takes a folder and a map of "Group/key" values and returns whether the write succeeded. Every writer then produces the file the same way.

In the keeper, I build a map that starts with Connect/path and insert the caller's settings on top. QVariantMap::insert overwrites existing keys, so a caller's Connect/path still wins, as it does now. The written flag is ANDed into valid so a failed write still makes the folder invalid. Tests should check that the file holds Connect/path pointing at checks(), that caller values override it, and that isValid() turns false when the file cannot be written.